The gateway currently waits on the switcher link by spinning local event loops inside each device operation. While one runs, client requests and connections are served re-entrantly and pile up on the stack. A quit has to be caught with an application-wide event filter so that a wait does not restart its loop until its deadline. This is fragile, and it makes shutdown and ordering hard to reason about. Requests, the poll, the initial connect and reconnects should all run without blocking, still strictly one after another. Destroying the gateway should end any operation in flight cleanly as stopped, and nothing should follow it.

Today every step of the Gateway's work blocks. runRoutes returns a GatewayResult, and readPower, readRoute and readIdentity return an Outcome. openLink returns a bool. The setPower job calls judge(m_switcher->setPower(on)) and answers in the same stack frame. All of these sit on link waits that run nested event loops. That is why the class comment says requests "queue behind it". It is also why the constructor installs an eventFilter on the application: a Quit would otherwise leave a wait re-entering its loop until its deadline. The destructor's only job is to set setStopRequested on the link, hoping to end a wait somewhere below on the stack.

The session now has an asynchronous form: runAsync and openAsync deliver the outcome later, never from inside the call and exactly once, and a stop ends a request in flight as Stopped at once. So I can make the Gateway wait for nothing. I considered keeping the synchronous API and adding guards against re-entrancy. That leaves the nested loops, so the quit problem stays. Moving everything onto callbacks removes the event filter entirely.

The plan has four parts. Operation stays a std::function<void()>, but each job now starts its device work and calls jobDone() when it is over, instead of being finished on return. pump() takes the next job through nextJob(), and m_running marks that a job is in flight. I add m_pumping so that a job which finishes synchronously, such as the not-present early answer in setPower, does not recurse into pump. ask(operation, Answered) wraps runAsync and judge, and reports Lost at once when reachable() fails. The readers become chained continuations taking a Then. readRoutes walks outputs from a start index, readState is power followed by the routes, and runRoutes carries the next index and the accumulated result to a Finish. openLink becomes void.

Shutdown is where I must be careful. The destructor sets m_stopping and then requests stop. The session's asynchronous stop fires the pending callback synchronously with Stopped, so that callback runs while the Gateway's members still exist. Every continuation and jobDone has to check m_stopping and do nothing further: no answer-driven reconnect, no next pump, no poll restart. The reconnect and poll paths need the same treatment as client jobs, because they now go through the same asynchronous calls. Clients whose done is pending probably still get an answer from the stopped outcome; I need to check that this is harmless during destruction.

Tests should cover several things. A salvo must still stop at the first failure and report the routes applied so far. Two queued requests must never overlap on the wire. A request must not be answered from inside the call that enqueued it. Destroying the gateway mid-operation must not crash, and no later job may run. A quit no longer needs any special handling.